In the runtime simulator, an InputScript's Screen statement is counted and then ignored, so a script can never move the simulated SAP screen. Scripts that go from one screen to another therefore cannot be exercised. A Screen PROGRAM.NUMBER statement should switch the simulated SAP screen to that screen and apply that screen's own script, as the real runtime does.

Today InputScriptRunner::Execute treats "screen" like label and endif: it counts the statement, does nothing, and moves on. I want it to take the statement's second word as PROGRAM.NUMBER and split it at the last dot. It should act only when that dot is neither the first nor the last character, and otherwise stay a no-op as before. When the name is valid, it calls m_runtime.GoToScreen with the two parts, prints "event screen NAME" through CommandDispatcher::Event, and then runs RefreshScreen so that the new screen's script is applied.

The refresh logic currently sits in an anonymous namespace in the refresh commands and reads the scenario's program and screen. So RefreshScreen has to be exported through SimScript.h. It also has to start from the runtime's current program, screen number and sentScreen instead of the scenario's fixed ones. I reuse that refresh rather than applying scripts a second time in the runner. Tests should check that "Screen SAPMF02K.0100" produces "event screen" and then "event refreshed" for that screen's script. They should cover an unknown name, which should give an empty screen with no title, and malformed names like ".0100" or "X.", which should do nothing.